When there is no portal, the file and folder choosers open as GTK's own dialog. It is low and cramped, and its places column truncates Japanese names like "デスクト…". The choosers should open with enough room for the places and their names. Any larger size the user has left should be kept. The choosers also lack titles saying what each is for.

Today the panels just call show() on the Gtk::FileChooserNative. Without a portal, GTK builds a dialog sized from its last size or from its font. I can't resize that dialog through FileChooserNative. So around show() I'll add an emission hook on "realize" that catches the widget that is both a file chooser and a window. It raises the default size to at least 900×600 before first presentation, clamped to the monitor minus room for frame and panels. It takes the max with the existing default size, so a larger size the user chose stays. After show(), I'll walk the dialog's children and push any GtkPaned below 200 up to 200, without looking inside a GtkPaned for further ones. A portal panel never realizes such a widget, so nothing is touched there. The constants and showPanel go in this header so both runNativePanel and the queue picker can use them.

The picker's makeChooser also needs a title parameter, so open, folder and save each get their own title. Tests should check that the mapped chooser reaches at least 900×600, that its first paned is at 200 or more, and that each chooser's title is right.